The end-to-end test saves a PNG for every `shoot` call on every run, even when nobody asked for README pictures. When VINTREL_SCREENSHOT_DIR is unset, the pictures land in the test's data directory and are thrown away. Each picture costs a round through the offscreen renderer. Ordinary runs should skip them.

Today `shoot` reads VINTREL_SCREENSHOT_DIR. If it is set, the PNG goes there. If not, the path falls back to `dataDir()`, and `tester->screenshot` is called anyway, with an EXPECT_TRUE on the result. So every normal run brings up the offscreen renderer once per picture and writes files nothing keeps. Rendering is already checked on every run by the screenshot test. Here the renderer only adds time and another way to fail that says nothing about the flow under test.

I'm making `shoot` return early when the variable is absent, so it never renders. When the variable is set, it builds the path from the directory plus name and ".png" and keeps the same EXPECT_TRUE with the name attached. I prefer this to reusing dataDir or removing the calls, because scripts/screenshots still relies on the same call sites. The comment should say why skipping is safe. A check worth keeping is that the screenshot script still produces its files when it sets the variable.